When Quillora registers file associations, the desktop entry always uses the stock "accessories-text-editor" icon, and the About dialog shows it too, even when Quillora's own icon is installed. The entry should name Quillora's icon whenever it is actually installed, and otherwise fall back to the stock icon so the entry never shows a broken image.

Right now TFormAssociate::Context hardcodes cx.icon to "accessories-text-editor", so the desktop entry we write never points at our own artwork. I can't simply switch the name to "quillora", because on a system where the icon isn't in a theme folder the desktop would show a missing icon. The choice has to depend on what is installed. XdgDirs already knows dataHome and dataDirs and already searches them for mimeapps lists and desktop entries. So I'll give it an IconName that checks hicolor/48x48/apps/quillora.png and hicolor/scalable/apps/quillora.svg under each folder, starting with dataHome. It returns "quillora" on the first hit and the stock name otherwise. The About dialog should stop asking for the stock theme icon too and use the program's own icon.

The test should pin down both sides of the rule in the test's fake directory tree. With nothing installed, IconName gives the stock name. After a 48x48 PNG is placed under usr/share/icons/hicolor, it gives "quillora". That also confirms the system data dirs are searched, not only dataHome.